Some lines in the torso peak-finding test run past the project's line-length limit. One is the test-case entry for four spikes with the last two apart, and the other is the call to TorsoModelCreator::FindPeaksInArray. They should be wrapped to fit the limit without changing any test data or behaviour, so that formatting checks pass and the code reads consistently.

The PeaksStandOutFromTheirNeighbours test builds a table of cases. It then calls TorsoModelCreator::FindPeaksInArray with the thresholds 60.0f and 25.0f, over a 20-element array and each case's first and last bounds. Two lines in it are too long: the "four spikes, the last two apart" entry, whose expected peaks are 2, 5, 8, 9 and 10, and the statement that assigns count. The fix is purely about layout. I break the case entry after the last bound, 10, and put the expected-peaks initializer on a continuation line. I move the FindPeaksInArray call onto its own indented line after the assignment. That matches the wrapping style used in the related source files.

I could rename things or add a local variable for the array length, but that would go beyond formatting. A purely mechanical wrap keeps the change easy to review. No values, bounds, thresholds or expected peaks change, so the test should pass exactly as it does now. Nothing new needs testing; the existing assertions already pin down the peak count and positions.